Looking up the strip index entries of one cell row means searching the whole sorted strip index every time. Callers need quick, direct access to the entries of a given cell row, so per-row lookups stay cheap even when the index is large.

SharedAttrData builds strip_index_ from the blocks and hands it out as a whole through strip_index(). Callers that want one cell row must probably search that vector each time, though it holds only a few entries per row. I'll add row_first_, a table of 32-bit positions with one slot per cell row plus one for y = 4320. Each slot holds the first entry whose y is at or above that row. Then row_begin(y) and row_begin(y + 1) bound a row's entries, and empty rows give equal bounds. The table costs about 17 KB, which is small next to a search on every lookup.

The constructor fills the table after index_strips with a single forward sweep. That sweep relies on strip_index_ being sorted by y, which I still need to confirm. The sentinel slot at kCellRows must equal the index size. uint32_t is enough because there are fewer than 2^28 strips. A test should pin down that empty rows, the first row and the last row give correct, contiguous ranges.